The grid benchmark fixture builds and tears down its borderless host form by hand: raw new/delete, bounds setup, and message pumping after show and after delete. Other benchmarks probably repeat the same boilerplate. The fixture should use the shared benchmark form helper instead, so setup and cleanup are consistent and cannot leak.

Right now TGridFixture holds a raw TForm pointer. Its constructor news the form with no owner, sets bsNone, and sizes it to 0,0,900,640. It then parents a TDrawGrid to it, shows it and pumps messages with TestKit::ProcessMessages. A hand-written destructor deletes the form and pumps messages again. If the constructor throws after the form is created, the form leaks, and this lifecycle code is probably duplicated in other benchmarks. TBenchForm already wraps this. I will make it a member built with 900 by 640, pass Form.Get() as the grid's owner and parent, and call Form.Show().

With that, the custom destructor can go, because the member's destructor cleans up. I still need to check that TBenchForm sets the borderless style, positions the form at the origin, pumps messages after Show and after destruction, and that its destruction also frees the Grid, which is owned by the form. Member order matters: Form is declared before Grid, so the raw Grid pointer goes out of scope before the form is destroyed. A test should confirm the grid is still alClient at the expected size and that CellsDrawn still counts draws after Show.